When the main window starts shown, building the hidden wait box and About window still runs right after the window appears. It can delay the first frame actually reaching the screen. These windows should be built only after that first frame is visible, so startup looks quicker.

Right now RunWindow shows FrmMain, or calls ShowMinimizedAtStart, and then posts a zero-delay QTimer::singleShot that calls CreateHiddenWaitBox and CreateAboutWindow. That timer fires on the next event loop pass after the window is merely told to show. So the work can run before anything is painted, or between the paint and the platform sending the frame to the display. Making these windows is not trivial, and it pushes the first visible frame back. TFrmMain already defers its own follow-up work from the first paintEvent to FinishAfterFirstFrame. I'll make that wait for the next event loop pass too, then have it emit a FirstFrameShown signal. RunWindow connects the creation lambda to that signal.

The minimized case needs care. A minimized window may never paint, so the signal might never fire and the hidden windows would never be made. There I keep the plain zero-delay single shot. The signal is documented as firing once, and FFirstFrameDrawn guards it, so the connection needs no disconnect. A test should check two things: in the shown case, neither window exists before FirstFrameShown and both exist after it; in the minimized case, both exist even without a paint.